MessageBoxA ignores the MB_ICON* bits of its type. A box asked for MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK shows only text and buttons. Users therefore cannot tell an error from a question or a notice at a glance, and callers that rely on the icon to convey severity get a plain box. The box should draw the matching system 32×32 icon at its left margin, with the text set beside it. A box with no icon style should look exactly as it does today.

Today MessageBoxA builds a Box holding text, buttons and a text rectangle. It measures the text and places it at the margin, 12. The client width is the larger of the text plus two margins and the button row plus two margins. The height is text height plus three margins plus the button height. Nothing reads the MB_ICONMASK bits, so the icon styles are dropped. To show icons I need LoadIconA with the IDI_* stock ids, which the header should declare. I'll map each MB_ICON* style to its icon and leave the rest with none. Paint will call DrawIcon at an icon rectangle before drawing the text.

The layout is where most of the care goes. With an icon, the text starts at margin plus 32 plus margin. The content height becomes the larger of 32 and the text height. A short text is centred vertically against the icon, and the buttons move below the taller of the two. The width must now follow the text rectangle's right edge, not the bare measured width. Without an icon, textLeft stays at the margin and contentH equals the text height, so the arithmetic gives the old layout. I prefer deriving everything from textRect over a separate icon branch in the width formula, because one expression then covers both cases.

The test has to compare pixels, so I need a capture of the client area alone and a reference image of the icon drawn over COLOR_BTNFACE. A timer callback grabs the focused box after UpdateWindow and posts Return so MessageBoxA returns IDOK. For each icon style, the 32×32 block at (12,12) must match the reference exactly. The first black text pixel in the upper half must lie at or beyond margin+32+margin. With no icon style, the text must start exactly at the margin.